Opening a fragmented MP4 recording through a byte-range input costs too much. Before the first picture appears, the decoder reads every fragment in the file to build its frame table, so a long recording streamed over the network takes longer to start the longer it is. Opening should read only the movie box, the file's fragment index if it has one, and the first fragment, plus the last fragment when the index locates it so the full length is known early. Later fragments should be read only when frames near the end of the table are requested. Seeking and playing through to the end must still give the same frames and the same end time as opening the whole file locally.

Today, for a fragmented file, `indexFrameTable` calls `sampleDelays`, which asks `mp4CompositionOffsets` for the whole track. That can be up to `kMostFragmentSamples` samples, and it walks every fragment's track run from the start of the file. `fragmentTable` then takes those walked offsets and builds the entire sample table in one pass, provided the demuxer's own index holds fewer entries. The result is right, but every fragment has to be fetched before the table exists, so the cost of opening scales with the recording's length.

I want the table to grow. When the decoder has a reader, I build the fragment walker, read fragments until one holds a sample at the first packet's byte position, and give up after four tries. That fragment sets the shifts: the decode-time shift is the first packet's dts minus the sample's decode time, and the presentation shift is whatever remains after the sample's own composition offset. If the walker says it is already done, the table is complete. If the file's index names a last fragment, I read only that fragment. The last two presentation times in it give a whole-file duration through the same end-of-picture rule `finishFrameTable` already uses, including the clamp to the movie's length when the edit list ends inside the last picture. I move that rule into a small helper so both paths share it. If the file turns out not to be fragmented, or no fragment matches the first packet, the old path runs unchanged. I am not keeping the old whole-file fragment table, because any version of it has to walk everything first, and raising its limits would not change that.

The frame lists need to be extended, not rebuilt. New samples go onto the key and frame lists. The new frames are sorted among themselves and merged into the existing ones only if one of them is presented before the current last frame. `framePts` and `frameTimes` are recomputed from the first new position, or from the start after a merge, and two frames sharing a presentation time is still an error. Appending a fragment fails without adding anything if its decode times do not keep increasing.

If a later fragment cannot be read, holds too many samples for the remaining room under `kMostFragmentSamples`, or does not follow on, I cut the table back to the fragments before it, rebuild the lists, and mark the walk done. The table then ends cleanly instead of failing. Duration prefers the indexed length while the table is incomplete, but only if it lies beyond the last frame already read. Otherwise it falls back to one frame past the last picture.

Callers need a way to ask for more and to find out whether they have everything. That means a public "extend to this time" call that reads fragments until the last known frame passes the requested time, and a "complete" query. The open path also checks early whether the file is fragmented and, if so, passes `kRecordingReaderOptions` to `openReaderInput`. What those options ask of the demuxer still needs a look. The constants `kLargestMovieBox` and `kMostFragmentSamples` move to file scope so the new code can use them.

Tests should check that opening a fragmented recording over the network reads the movie box, the index, the first fragment, and the last fragment when there is an index, and that this cost does not grow with length. They should also check that playing through and seeking to the end match the locally opened file in frames and end time, both with and without an index. The existing test of a recording that grows while it is being read now has to extend to infinity after opening to pick up every fragment.